On the manage tab of the main window, the input boxes stand beside their captions but have no link to them. The boxes are the client type box, the client field boxes and the notes box. A screen reader announces each box with no name, and a click on a caption does nothing. I want each box on this tab named after the label next to it, so that assistive tools read a meaningful name and a click on the label, or its access key, moves focus to the box. The add, billing and clipboard tabs need the same treatment.

Today BuildManageTab calls controls::Label for " Client Type", for each client field caption (with "Fee Amount" swapped in at FeeIndex) and for "Notes". It throws away the returned label. Then it creates cboBoxEdit, the txtEdit boxes and rtBoxEdit as separate widgets. Nothing ties the label to its input, so Qt has no buddy and the accessible name of each box is empty. That is the root of the problem. The geometry is already right, because the label and the box sit on the same row.

My plan is to keep each label pointer and call controls::NameAfterLabel(label, input) right after the input is built. I want one helper shared by every tab so the linking rule lives in one place. I would rather not have each tab call setBuddy and setAccessibleName by hand. The helper probably sets the buddy, and it derives the accessible name from the label text, likely trimming the leading space the captions carry. That needs a check when I write it. In the loop, the label for boxes in both columns is captured per iteration and paired with txtEdit[i], so the left and right columns are both covered. The hidden lblID gets no pairing, because it is not a caption. Captions have no ampersand today, so buddy focus by click or access key depends on how the helper handles that. I'll settle it there.

The add, billing and clipboard tabs need the same edit. On billing, the charge lambda should record the last label so each txtBilling box can be paired. The value labels there are not inputs. A test should open the main window and gather every QLabel that has a buddy. It should then assert that every QLineEdit, QTextEdit, QComboBox and QDateEdit has a label and an accessible name matching that label. Sub-parts such as the line edit inside a date box should be skipped.